Registering the Rondel meta types costs time on every call. Each bus server calls the registration function, and so does application startup. Each call looks up every type by name again, even though the first call already registered them all. In setups that create many bus servers, such as the fuzzing harnesses that build fresh objects for every input, this repeated work adds up for no benefit. The function should stay safe to call any number of times, but only the first call should do real work. Later calls should cost almost nothing.

Today registerRondelMetaTypes calls qRegisterMetaType with a name string for about twenty types: Command, BT, BasicInfo, Config, Request, Requests, LightState, PresenceMode and the others. It also runs through Q_COREAPP_STARTUP_FUNCTION. Every bus server calls it again, probably so that types are registered even when no QCoreApplication startup hook has fired. Registering by name means a lookup in Qt's type registry for each type on each call. The result never changes after the first call, so all later calls are pure overhead. That overhead matters most where bus servers are built over and over, such as per fuzz input.

I want the function to stay idempotent and callable from anywhere, with only the first call doing work. I could drop the calls from the bus servers and rely on the startup function alone. That depends on an application object existing, and I'd rather not check every entry point to be sure one does. A plain static bool flag is the obvious cheap guard, but it races if two threads construct bus servers at once. std::call_once works, but it needs a flag object and more code. Instead I'll initialise a function-local static const bool from an immediately invoked lambda. C++ guarantees that this runs exactly once and is thread-safe, and later calls only check the guard. Q_UNUSED on the variable keeps the compiler from warning that it is unused.

There are a few edge cases. Ordering between the startup hook and a bus server's first call no longer matters, because whichever comes first does the registration and the other returns at once. The same-name registrations inside the lambda stay exactly as they are, so the names seen by queued connections and QVariant are unchanged. In the same pass I'm also capping how many datagrams one fuzz input feeds to the protocol. That is separate work, but it follows the same goal of cheaper iterations.

A test should call registerRondelMetaTypes twice. It should then check that looking up names such as "Command" and "PresenceMode" still gives valid type ids, and that a queued signal carrying one of these types is still delivered.